The viewer's "Uložit obrázek…" always saves the picture at the view's on-screen size. Users want to choose the width and height in pixels before it is saved, for example to get larger or differently shaped pictures. Like every other viewer text, the new dialog's labels must come in Czech and be translatable through the language file.

Right now PictureSaving::save asks only for the file, then passes the view's size times the device pixel ratio to takePicture. I am adding a small dialog that proposes that size and lets the user change the width and height. It needs three texts: a title and two field labels. I put them in ViewerTexts right after SavePicture, with Czech defaults, because the viewer's texts are read from the language file in line order. The list of line targets in the loader then gets lines 168–170. The optional line count goes from 95 to 98, and the shipped line count in the tests goes from 167 to 170.

A language file that stops before these lines, or is missing or is a folder, must keep the Czech built-ins. The shipped English file should give "Picture size". The existing viewerTexts rows should compare PictureSize as well, since it is the first of the new lines.